The engine checks whether the plug-in editor is closed from any thread, the audio thread included. Today that check takes a system lock, which the real-time audio path must not do. The audio thread needs to read the editor's open/closed state without blocking.

Right now `editorClosed` is a plain bool. `EditorClosed()` takes an `SLockGuard` on `lock` before reading it, and `SetEditorClosed` takes the same lock to write it. That is correct, but the engine calls `EditorClosed()` from the audio thread too. Blocking on a system lock there can stall the audio callback behind whatever editor open or close is holding it.

I'll make the field a `std::atomic<bool>` and have `EditorClosed()` do an acquire load with no lock. The writer keeps the lock and does a release store, so open and close stay serialized with each other. A try-lock would still touch the lock from audio and would need a fallback value, so I'm not using one. The read can go stale, but that is harmless. A notice only sets flags in the editor object, which lives as long as the plug-in, and the editor ignores them while closed. I'll update the header's threading comment to say this. A test should call `EditorClosed()` while another thread holds `lock` and check that it returns without waiting.